When the program is installed under a prefix, with the executable in <prefix>/bin, the language packs shipped in <prefix>/share/varnick/Language are never offered. Only the installation's own Language folder is searched, so a packaged install shows no languages unless the user copies the packs over. The shipped packs should appear in the language list beside the installation's own. Where the installation has its own pack with the same file name, its own copy should win.

Right now LanguageManager holds a single directory, m_dir. enumeratePacks returns early when it is empty, and otherwise lists "Lang*.dll" from it with QDir::entryList. readPack then opens the file under that same directory. So packs that a distribution installs under share are invisible. I want the manager to take a second, shared directory, with an empty default so existing callers keep working. The app computes that directory from the executable's location through a new InstallFolder helper, which returns empty when <prefix>/share/varnick/Language doesn't exist, so portable copies behave as before.

Enumeration walks both folders, own first, and skips empty ones. It adds a file name only if that name isn't already in the list, and then sorts, so pack numbering still follows file names. Lookup is by file name rather than full path because m_libraries and the saved language setting store bare names, so that is what has to match. readPack therefore resolves a name to the own folder when the file exists there, and otherwise to the shared one. That is where the own pack hides the shipped one. If neither folder is set, the path stays empty and the open fails with an error as before. The test should build a prefix with bin and share/varnick/Language, check that the helper returns empty before the share folder exists, and then put LangDE and LangFR in the shared folder. It should also put an overriding LangDE in the own folder and check the list, the names, and that selecting LangFR reads its string from the shared copy.